When a border corner is split, the new vertex is sometimes put into the wrong neighbouring cap. Where several separate sheets of the selection touch at one vertex, for example a tilted quad that meets a flat quad only at a corner, the split vertex ends up in a cap belonging to the other sheet. The flat quad's own adjoining border cap is left without it, so the five-sided cap is built in the wrong place. The vertex should go into the cap across the corner within the split record's own sheet, and only lack of memory should make this lookup fail.

Today FindCapAcrossCorner never looks at the topology around the vertex. It takes `end` as base vertex 3 when the corner is at the record's start and 0 otherwise. It returns `c.neighbour` if that record's base vertex at `end` is the corner vertex. If not, it scans `_borderByVertexStart` for the vertex from the back and returns the last record that qualifies. That works when exactly two border edges meet at the vertex. When another sheet touches there too, the neighbour or the "last such record" can belong to that other sheet. In the flat-quad-and-tilted-quad case it picks the tilted quad's edge 1 to 2 (record 4), although the flat quad's own edge 1 to 4 (record 1) is the cap whose side really pairs with B's.

The right answer is the cap that closes B's fan of processed polygons around the vertex. I start in B's polygon. The edge coming in is the one from the vertex to B's base vertex at `end`. I step to the other outline neighbour of the vertex in that polygon. A small helper does this: FindEdge on (vertex, from) gives the outline and segment. If `ring[segment]` is the vertex, the other neighbour is the previous ring entry, otherwise it is two entries on. The helper returns INVALID when no segment joins the two vertices. In each polygon I check its records from GetPolygonRecords for one whose base vertex at `end` is the vertex and whose base vertex at `3 - end` is that next neighbour. That is the record I want. If there is none, I cross the edge (vertex, next) into another polygon that is selected in `_polygonData`, found with `_mesh->FindEdges`, and go on from there.

I keep this walk local rather than filtering the `_borderByVertexStart` list by sheet. There is no sheet id to filter on, and the fan walk says directly which border edge closes B's side. The old neighbour-then-last-record rule stays as the fallback for cases the walk cannot settle. One such case is sheets wound against each other, where crossing edges does not reach a record running the right way.

Edge cases: the loop is capped at the number of polygons on the vertex, so a closed fan cannot spin forever. It breaks when the outline has no segment to `from`, or when no other selected polygon shares the edge. I also guard `edge._polygon` against `_polygonData.GetCount()`, because new cap polygons may already sit past the processed range. FindEdges can fail on allocation, so FindCapAcrossCorner becomes `Result<UInt32>`. The declaration and its comment change to match, and SplitBorderCorner takes the value with ASSIGN_OR_RETURN. Any other callers still need a look.

The tests that hard-coded the old pick have to move. In the parallel-border correction case, the insertion goes to record 1 (the flat quad's edge 1 to 4) rather than record 4. In the grid-with-tilted-triangle case it goes to record 3, the grid's own border edge, rather than record 6. The five-sided-cap tests expect record 1 when splitting at the end and record 3 (edge 4 to 1) when splitting at the start. Their comments should say why: the tilted quad or triangle touches the other sheet only at the vertex.

The tests should pin down that exactly one record receives the insertion, with edge vertices 1 and its copy. The new vertex's position and the record entry it replaces must be unchanged. The older-generation path must still split nothing.